The save-dialog test that checks macros are blue and protected uses character offsets that are one too far. Its format check reaches past the macro onto "b", and its caret lands past the end of the text. The offsets should match the macro text so the test checks what it claims.

The value reads "a【入力2】b". Counting single UTF-16 units, "a" is at 0, the macro "【入力2】" runs from 1 up to 6, and "b" is at 6, so the end of the text is 7. Today `RichLookOf(value, 1, 7)` takes in "b" as well, which is neither protected nor blue. For a mixed range the control probably reports the effects and colour as not uniform, so the check either fails for the wrong reason or depends on how the control handles mixed formats. The selection at 8 is past the end. It probably only works because the control clamps it, which hides the off-by-one.

I fix the offsets rather than loosen the assertion, because the intent is exactly "the macro span is blue and protected". The format range becomes 1 to 6, noted as covering "【入力2】", and the caret moves to 7. The selection at 3 inside the macro stays, and so do the expected text "a【入力2】bc" and the refusal of the insert inside the macro.